The search today runs its starts one after another on a single thread, so a large grid or many random trials is slow on multicore machines. It should be able to spread the work over several threads and still give exactly the same points, listing and failure reports as a sequential run. Stop should keep working the same way. This matters because results must stay reproducible whether or not threads are used.

RunContext now sits between the search and the point function. Evaluate stores a numeric fault in ierr and returns false. Any other error throws RunAborted, and that carries the failing point. CheckStop asks hooks_.StopRequested(), and the context also forwards listing lines through hooks_. To run parts of the search on worker threads, each worker needs its own context, and that context must not hold the shared hooks. So I'm replacing RunHooks with a plain std::function<bool()> for stop polling. CheckStop then tests that the function is set before calling it. The Append and hooks() accessors go away, and the engine has to commit listing lines itself. The harder problem is fdAcc. A failed evaluation leaves its old value in place, so it carries over from one part into the next. A part that runs ahead of time cannot know that value. I'm making fdAcc a CarriedValue that sets `dependent` when it is read before being set, so that part gets rerun in order.

For that I need an Evaluate overload that takes a CarriedValue. It evaluates into a local double and assigns only on success, which keeps the "failure leaves the target as it was" rule. The ierr-or-throw logic moves into a shared private Fail. I also want Replay, which handles a result already computed at the same point (for example a grid value reused by a thread). It gives the value when the error is 0, and otherwise fails exactly as a live evaluation would, including the abort and its point. Tests should check that a replayed non-numeric error throws with the same summary, and that a failed evaluation into fdAcc neither changes it nor sets `dependent` by itself.